The window-wide key filter and the grid's per-cell key rule do not yet work together on one keystroke. The window filter should run first and the cell rule second. The cell editor should open on the way. Characters the cell cannot store should never reach the cell rule.

The grid already takes a per-column key hook through setKeyHook. The window can also install its own filter on a key pipeline attached to the grid. What I need to settle is the order when both are present. My plan is that the window's transform (for example, upper-casing) runs first, and the editor for the current cell is created as the key passes through. The cell's hook then sees the already-transformed code. A character that the cell cannot store, such as the euro sign, should be dropped before the hook. It should not be handed to the hook and rejected afterwards. That way a hook with a side effect, like a counter, only ever sees keys that can actually land.

I am adding only a test here. It wires an upper-case window filter together with a hook that passes column 0 through and applies digitsOnly to every other column. It types "calle €1" and expects "CALLE 1", with the hook called seven times: every character except the euro sign. It then presses Tab and types "9z8", expecting "98" in column 1. This pins down the ordering, the skipped hook call, and focus moving between cells. The plumbing that enforces this behaviour probably needs a look in the pipeline and the grid before the test is meaningful.